A MIDI program change can load a program slot on the audio thread while the host is saving the plugin state on another thread. When the two overlap, the saved state can mix settings from before the load with settings from after it, or carry a program name that does not match the data. A save should always capture one whole state, either entirely before the load or entirely after it. The program change must still not be lost: it should take effect as soon as the save is out of the way. Tests should pin down both orderings.

Today `loadMIDIRemote` acts on a program change right away. With host sync, or without `RetrigManualClock`, it calls `loadProgramSlot` inside the running sequence, possibly keeping the step and setting `restartAtNextStep`. With the internal clock and `RetrigManualClock` it either loads at once, because the lanes are already out, or it parks the slot in `pendingSlot` until the fade-out ends. Then it stores `slotProgramName`. None of these paths looks at whether a save is reading the state. So a save running on another thread can read some step lists before `loadProgramSlot` writes them and others after. The program name can also disagree with the lists.

The audio thread must not wait on a save, so it cannot simply block. Dropping the change is also wrong, because the user asked for that program. I plan to move the selection into a `selectProgramSlot` helper and bracket each actual load with a begin/end pair. When the begin fails because a save holds the state, the in-sequence path records the slot in `deferredSlot` and returns. A per-block step loads it at the first block after the save, only once `stateReading` is down. The retrig path could already wait through `pendingSlot`, so there I only need the begin to fail into that branch. The lanes stay out until the save ends. I don't want the host-sync case to reuse the fade path, because host-synced loads are meant to happen within the sequence without a fade.

The other direction matters as well. A save that starts while a load is in progress has to wait for the load to end. The save sleeps through a hook that tests can replace, so the wait in tests can be a cheap `yield`.

Edge cases: a newer selection must win over one still waiting, so `selectProgramSlot` clears `deferredSlot` first. By the time the deferred load runs, the program list may have been replaced, so the step has to check the slot again. The program name should only move with the state, not at the moment the change is taken. The deferred load should also happen at the block's start, before any piece is rendered.

For tests in this file, I'll build a fixture around slot 12, filled with the configured source's saved words and named "Twelve". A twin client loads the slot with no save in the way, which gives the "after" words. The client's own save before any change gives the "before" words, and the fixture asserts the two differ. The first test raises `stateReading`, sends the change and runs two blocks. The slice lane value at step 3 must stay 0, `deferredSlot` must be 12, and a save must still equal "before". After the flag drops, one block must load the slot: the value becomes 5, `deferredSlot` returns to -1, the save equals "after", and `programName` is "Twelve".

The second test needs a `slotLoad` probe hook that parks the audio thread inside its load until the save has raised its flag. With a real audio thread running the block, the main thread waits until the probe reports it is in the load, then saves. The saved words must equal "after". Elsewhere, a MIDI test covers the three clock cases, and a thread test hammers every parameter against running blocks.